Passing `--text hard` together with `--title` or `--message` to the gallery command is already refused, but the refusal does not read like the tool's other command-line errors. It should fail with the tool's own bad-command-line status and a plain message saying that `--text hard` draws texts of its own, so `--title` and `--message` should be left out. The `--text` help should state the restriction up front. Each option used alone keeps working as it does now.

Today `defineGallery` links `--text` to `--title` and `--message` with CLI11 `excludes`, so the parser rejects the mix. The error then goes through CLI11's own path, with its wording and probably its own exit code, not the `ExitStatus::BadCommandLine` and `tool.fail` message the rest of the tool uses. I want the check inside `gallery` so it shares the tool's reporting. I am also putting it before the `ProgressLine` is made, so nothing is printed before the refusal.

`gallery` only gets a `GalleryOptions`, and `title` and `message` always hold a value because they start from `kDefaultTitle` and `kDefaultMessage`. So I can't tell from the values whether the user typed them. Comparing against the defaults is wrong: `--title` given with exactly the default text would slip through. Instead I add a `bool ownText` to the struct and set it from an `each` callback on both options. The callback runs only when the option actually appears on the command line, whatever the value. `capture_default_str` stays on both, so the help still shows the defaults. The new condition is `o.text == "hard" && o.ownText`. `IsMember` only allows "hard", and `text` stays empty when `--text` is absent, so this is the same case `excludes` used to catch.

The `--text` help gains "not with --title or --message", since the rule is no longer declared to CLI11 and would otherwise be invisible. Tests should pin down: `--text hard` with `--title`, and with `--message`, each fails with BadCommandLine and the new message; `--title` set to the default text still counts; and `--text hard` alone, or `--title` and `--message` without `--text`, run as before.